The NAND download path has several problems. A dump range given with the first block after the last, as in -o 9 3, is accepted silently. Nothing is dumped, yet the run ends as if the dump had been taken. A missing firmware file, or a missing control-info file that the normal write needs, is only found after the board has been reset. If the dump file cannot be written part way through, it is left ending in a torn page. A dump added to an existing file gives no warning that it is being appended. I want each of these caught early or reported clearly, so that a user is never misled about what reached the flash or the disk.

`nand_dump_file_check` now returns 0 whenever `block_os > block_e`, on the reasoning that an empty dump needs no file. That is exactly the silent case: the user asked for a dump, got none, and saw success. I'll make the reversed range a refusal returning -6. The message will show the swapped order the user probably meant, and the check will come before the output-file check so it fires even when the file would be fine.

The input checks need to run before the board is reset. At present `nand_download` loads the firmware only after the chip ID exchange, and the normal write reads control info later still. I'll add `nand_inputs_check`, which tests the firmware file with `access(R_OK)` and reports `strerror(errno)`. For a normal write (no `type_id_w`, FTL off) it also looks for the control-info file. I refuse only when `find_data_file` misses and `shipped_data_file` says the search was meaningful. A program path too long to search beside is left to the later read, which names the problem itself. The caller still has to invoke this before resetting the board; that wiring needs a look.

The firmware should be read once in `nand_download` and handed to each flow as a buffer. I'll stop setting `g_cmd_option.fw_file`. The normal and partial writes take the name and the bytes; the name is kept for messages. I'm not keeping the global pointer, because the loader path elsewhere has also stopped using it.

Failures in the write flows should no longer return straight out. I'll record the error code in `result` and call `progress_complete` only on success. Before the flow I'll call `nand_run_begin`, and after it `nand_print_tally`, so that one line sums up the per-block failures. The tally is skipped when `stop_signal_caught()` is nonzero, since a stopped run already ends on the line naming the signal. The dump still runs only after a successful write.

For the dump itself, `write_fw_file` per page gives no way to undo a partial write. I'll open an `output_file` once and note `old_size`. If the file already holds bytes, a stderr note says the dump is appended after them. If an append fails, `take_back` restores the file to its old length and the message gives how many bytes of this dump had been written. If a page read fails, the pages already read are real flash contents, so I keep them and sync and close; `take_back` happens only if that sync fails. At the end, sync and close must succeed before the dump is reported as taken, and otherwise the file is taken back as well.

Tests should pin down several behaviours. A reversed `-o` range returns -6 with the swapped suggestion. A missing or unreadable `-f` file returns -2 before any reset. A missing control-info file refuses a normal write but not an FTL or partial write. Dumping into a non-empty file appends and prints the note. A simulated write failure leaves the file at exactly its old size. A stopped run prints no tally line.